Number boxes reject much of what users actually type or paste. A trailing newline, a non-breaking space, a leading "$", a U+2212 minus, a plain space where French writes U+202F, Indian-style grouping such as 12,34,567.5, or Arabic-Indic or Devanagari digits all give a ConversionFault. All of these should read as the number they show, while malformed text such as "$$40" or "1,00" still faults. Separately, the documented contract for adding a row cost to a total is wrong and needs correcting.

The comment on textToReal is the contract that the reader and the fuzzer's oracle are both checked against. Today it promises only ASCII blanks, one sign, digits grouped in threes or not at all, and the format's two separators. The reader is widening: the user's locale now carries extra decimal and grouping separators it accepts but never writes, a locale grouping given by groupSize and higherGroupSize, and a zeroDigit. So the comment has to list exactly what is accepted. That means blanks and bidi marks around the number; "+", "-" or U+2212; one "$" after the sign, which blanks may follow; whole groups of three or the locale's own grouping; any of the decimal separators; and ASCII, Arabic-Indic, Extended Arabic-Indic, Devanagari or the locale's own digits. The limits stay unchanged: no exponent, no nan or inf, the nearest binary64, OverflowFault beyond it and ConversionFault otherwise.

I am also rewriting the addAmounts comment, because "stays Money only while the cost is Empty" is false. An Empty cost leaves the total alone, and an Empty total takes the cost. Two Money amounts add exactly and fault beyond the Money range. Any other pair adds as Reals through moneyToReal and faults beyond binary64. Tests should pin down the pasted forms "50\n", "$40" and "\u00A0100\r\n", a "$$40" fault, and a French "3 600" with a plain space. They should also check zero signs bit for bit with sameBits, not with ==.